The alert outbox database reports less than it should and sometimes acts on wrong grounds. When an unusable outbox is moved aside, a failed move goes unnoticed: the warning still says it was moved and a new one begun, and the log never says where the old file went. A failure to read the schema version is taken to mean a foreign file, which can push a good outbox aside. Write-failure messages may also quote a stale or unrelated database error. Moves, and the errors behind failures, should be reported truthfully.

Right now `MoveAside` returns nothing. It calls `MoveFileAside` on the `-wal` log and on the main file, removes `-shm`, and ignores whether either move worked. `Open` then logs "it is moved aside and a new one begun" no matter what happened. I want `MoveAside` to return an `Outcome<std::string>`. If moving the log fails, it stops there and passes that failure on. Otherwise it returns the result of moving the main file, which should carry the new name. In `Open`, a failed move appends "; it cannot be moved aside: " plus the reason to `problem` and returns false. A successful move logs the new name. The shared-memory index can still just be removed, because it is rebuilt anyway.

`Prepare` reads the version with `QueryInt("PRAGMA user_version", -1)`. If that query fails, -1 counts as neither 0 nor `SCHEMA_VERSION`, so the file is flagged foreign. That flag probably leads `Open` to move a perfectly good database aside. I'll run the pragma as a statement instead and return false when `Step` fails, leaving `foreign` untouched. Callers probably initialise it to false, and I need to confirm that. Only a version that was actually read can make the file foreign.

`Note` builds its error text from `m_db.Error()` at logging time. After a transaction, or after the call that failed, that text may be stale or empty. So `Note` gets a `reason` parameter, and every caller has to pass the error from the statement that failed. In the outbox code, `Store` uses the insert's error, then the deliver statement's, and falls back to the connection's error. `MarkSent` and the condition table pass their statement's `Error()`. I still need to check every other `Note` caller. Tests should cover three cases: a move that cannot happen (for example in an unwritable directory) makes `Open` fail with the reason in `problem`; an unreadable `user_version` is not treated as foreign; and the logged write error is the failing statement's message.